The test that checks a child's memory bound counts from what it already holds keeps its 80 MB buffer in a function-level static. That memory stays with the test process until exit and weighs on every later test in the binary. The buffer should live only for this test, with the test checking the same things as before.

Today the test declares `held` as a static vector of 80 MB, filled before `run_isolated` is called. The lambda reaches it directly because it is static, which matters since the lambda has no captures and is passed as a plain function taking a `void*`. The cost is that the static is not freed until exit, so the process carries 80 MB for the rest of the run. That probably affects the other memory-limit tests, or anything that measures the parent's footprint. Making it a lambda capture would not work, because a capturing lambda cannot be passed as that function pointer. So I make `held` a local and pass its address through the existing argument slot, which was `nullptr` until now. Inside the child I cast it back to a vector reference.

The local has to outlive the child's use of it. That holds if `run_isolated` waits for the child before returning, which I should confirm. The test should still pin down the same behaviour. The child can write every page of the pre-existing buffer after `bound_child_memory(32 MB)`, a new 128 MB `malloc` fails, an 8 MB vector succeeds, and the child returns 0. In the parent, a 256 MB `malloc` still succeeds.